Typing "&HFF" or "&O377" into a byte box saves 0: the text reader knows only decimal numbers, so it stops at the "&". The platform these game files come from reads "&H" and "&O" as hexadecimal and octal, so the box should too. It should accept 0 to 255 and reject anything wider, including values the platform would take as negative, such as "&HFFFF". Separately, a soft hyphen or a zero-width joiner or non-joiner inside a number currently ends it, so "1", one of those, then "2" saves 1. Those characters should count as blanks.

Today `textToByte` hands the text to `readDecimal`, which uses a `Reader` that skips blanks anywhere and reads an optional sign, digits, a point and an exponent. An "&" is not a digit, so "&HFF" ends at once and comes out as 0. The tests pin that behaviour with `TextCase{"&HFF", 0}`, and that case has to go. The blank table `kBlanks` has no U+00AD, U+200C or U+200D, so those characters end a number. They need entries there, and the model used in the tests needs the matching UTF-8 strings.

For the radix form, I check for a leading "&" before anything else and otherwise keep reading decimals, under the new name `readNumber`. After the "&", an "H" or "O" in either case picks base 16 or 8. Any other letter, or nothing at all, gives zero, just as the decimal reader gives zero for text that is not a number. The digits go through the same `Reader`, so blanks inside "& H F F" are still skipped. A small `radixDigit` takes the next digit of the base, and reading stops at the first character that is not one. That makes "&HFG" 15 and "&O78" 7, and "&H1E" is 30 because E is a hex digit here, not an exponent. A sign in front, as in "-&H5" or "+&HFF", goes down the decimal path, where the "&" ends the number, so the result is 0. "&&HFF" is 0 because no "H" or "O" follows the first "&".

The platform stores such a value in 16, 32 or 64 bits and treats the top bit as the sign once the value is wider than 8 bits, so "&HFFFF" is -1. It overflows beyond 64 bits. I could model all of that exactly, and the test model does. For a byte, though, every case past 255 is out of range: the value is either 256 or more, or it is negative. So I clamp the running value at 256 with `std::min`. That also keeps an unsigned accumulator from wrapping on long inputs, and leading zeros cost nothing because the value stays 0 until a nonzero digit arrives.

To reuse `roundedMagnitude` and the existing range check, I turn the whole number into a `Decimal`. The digits come from `std::to_string`, `pointPosition` is set to their count, and trailing zeros are trimmed from the digit string because the point position already carries the scale. Zero returns a default `Decimal`, which is what an empty read yields. Since the value is never negative, `negative` stays false. A clamped 256 then fails the `*magnitude > 255` test and the function returns nullopt.

The test model has to get the same answer by a different route. It should strip blanks, detect "&", work out the signed type from the hex digit count or the octal value, and return nothing on a 64-bit overflow. It can then range-check, so agreement between the two is a real check and not just the same code run twice. Its header comment should describe this radix modelling.

The tests should pin down these cases. Both cases of each letter. Leading zeros, as in a long run of zeros before FF. Blanks between "&", the letter and the digits, including the new blank characters. Stopping at non-digits, and E being read as a digit. Inputs that are not numbers at all: "&", "&H", "&HZ", "&B101", "&12", a sign first, and a double "&". On the out-of-range side: 256 in both bases, values with the 16-, 32- and 64-bit top bit set, and inputs longer than 64 bits. The new blanks also need tests inside decimal numbers.